The simulator cannot show a slot that reads back as not in use (`enabled` 0) while the status still counts it. Because of this, we can't check that a reader stops at the first free slot instead of asking beyond it. I want to be able to mark such slots at startup with a repeatable `--unused-slot=N` option and while running with an `unused N` / `unused none` control line.

Today `TSimServer`'s constructor only applies `options.occupied` to `FInstrument` before resetting the receiver. `applyControl` handles measurements, drop and quit, but it has nothing for slot marks. The instrument will gain a set of unused slots. `memorySlot` will then keep the stored record and only clear `enabled`, so the status count stays as it is. The server side is small. The constructor loops over `options.unusedSlots` and calls `setSlotUnused` for each one. `applyControl` gets a `TKind::Unused` case.

For the control case I use value 0 as the "none" sentinel, which calls `clearUnusedSlots`. The parser only fills in a value for numbers from 1 to 255, so "none" probably leaves `value` at its default of zero. That default still needs a look, because if it is anything else the sentinel breaks. Marks are additive across the option and the control lines, and they stay when the memory is replaced. Tests should pin down several things: the status total stays 5, each marked slot returns its generated record with `enabled` 0, an option and a control line combine, "unused none" clears every mark, and out-of-range or malformed input is refused.